The printing header's comment on GetPrinterPageSize says it raises EPrintError when there is no printer. Yet the header never declares that type, and the comment also carries a stale duplicate line. Callers need a real, catchable printer-error type declared where they include the printing API, so they can handle "no printer" cleanly.

Today the header declares PrintInvoice, PrintTestPage and GetPrinterPageSize, and only forward-declares TPrintTemplate. The comment above GetPrinterPageSize is two overlapping versions. One is an older line about "the printer", and the other says it raises EPrintError "(Errors.h style, declared in printing)". Nothing here declares EPrintError, so a caller that wants to catch it has nothing to name. I'll include core/Errors.h and declare EPrintError in this header as a thin subclass of ETallyraError that inherits its constructors. Its comment will say it covers no printer installed or a refused job. Keeping it a subclass of the project's base error lets existing catch-all handlers keep working.

I'll collapse the duplicated comment into one accurate sentence. The print functions still report failure through the bool and the optional QString*, not by throwing. The implementation probably defines or throws its own printer error, so that needs a look to remove any duplicate definition. A test should check that GetPrinterPageSize with no default printer throws EPrintError and that it can be caught as ETallyraError.